When the font is larger than the default, push button captions can outgrow the room the window's table gives them, and the window needs to know this so it can scale up. A button's reported needed size is wrong for this purpose today. It should reflect the caption plus the style's margins, so that scaling decisions come out right.

The base Control::NeededSize returns the widget's sizeHint. The window's collectFits compares that width and height against each control's table bounds to decide a scale. For a QPushButton, sizeHint is probably too generous on width, because styles tend to enforce a minimum button width. An ordinary "OK" button would then seem not to fit even at the default font, and the window would be enlarged for no reason. So I override NeededSize in PushButton. I measure the caption with the font metrics, honouring mnemonics. Then I ask the style for CT_PushButton contents around that caption. I use a QStyleOptionButton with no text, so only the margins are added. I set the DefaultButton feature when the button is default, because styles may reserve extra room for that frame.

I keep the height from sizeHint, since height has no such minimum-width padding and follows the font. Still to check: the Control declaration needs NeededSize to be virtual, and PushButton's header needs the override. A test should pin down that a default-font window keeps its table size, and that enlarging the font widens the window once a caption overflows.